The comments in the idle-release path on the register's tick are misleading. They say the tick never waits for the disk, yet letting the tables go can wait for a sync. They should say plainly when the tick blocks on the disk and why, so maintainers don't misjudge its latency.

ReleaseIdleHolds runs on the tick once the hold has been idle for kHoldIdleMilliseconds. It calls CheckpointWhenIdle, then releaseTables(true), then closes the journal if settleBeside(false) succeeds or besideFailed_ is set. The comment beside the close says the tick never waits for the disk. As I read releaseTables, that is too broad. A table whose index a sale changed, for example through a new customer or item, has its records synced before the index is marked clean. Without that sync, a power cut could leave a clean index over records the disk lacks. Other tables are let go without a sync. What the tick avoids is waiting for the checkpoint's own syncs.

Behaviour stays the same; only the wording changes. I also want the checkpoint call to say where it normally runs. It starts beside the register, and it is taken whole on the tick only when a beside run cannot start: the previous one failed, or the journal is mending the tables. That is my reading of CheckpointWhenIdle, and it is worth re-checking before the comment states it. I would narrow the close comment to the checkpoint's syncs and not restructure anything. No test changes, since no logic moves.